When an article cannot be saved, the program is not always clear about why. A Tencent video page whose info carries no video files is dropped silently: no message box, nothing on the status line, and the get command has nothing to report for it. After a page that turns out not to be an article, the previous article's folder and directory stay in the command's state, so exports and the menu may act on the wrong article. Every failure should leave its reason behind and be shown on the status line. The saved page should also keep entity-written text and images whose addresses use "&amp;".

Today `ArticleCommand` ends an unsaved article through `Refuse(text, caption)`, which puts up a message box and returns false. The Tencent service path, when the answer has no fl.fi, returns without going through it, so nothing tells the user anything. `ArticleState` only holds the address, page text, folder and directory. Nothing records why the last article failed, and it is unclear from the state alone whether an article ended saved or abandoned. The state also seems to keep the previous article's `articleFolder` and `articleDir` when a later page fails early, so those fields are probably only overwritten on success.

I do not want to just add a message box for the Tencent case. That abandonment is deliberately quiet, and the test expects the message count to stay at one. Instead I am replacing `Refuse` with one `Abandon(why, telling, caption)`. The `Telling` value picks a message box, the error report, or the status line only. Every path then stores `why` in a new `ArticleState::failure`. That gives one place where the reason lives, for the window and for the get command alike. `failure` must be empty when the article is saved and while one is at work, so it has to be cleared when a new article starts. The folder and directory must also be cleared, so that a non-article page leaves neither behind.

Showing the reason needs a new `Desktop::ShowStatus`. `RecordingDesktop` records it in `statusLines`, and `MainWindow` writes it to the permanent report label. The window's `ended` handler shows the saved-files line on success and "没有保存：" plus the failure when there is one. It also clears the label when the command starts, so an old article's words do not linger. The get command's report table gains the Tencent case, with the text "腾讯视频的信息中没有视频文件".

In this test file, the resolving-errors test should pin several things. The song-address failure keeps "获取歌曲地址失败：服务器返回错误 503" as `failure`. The Tencent case still produces no second message box and puts exactly "腾讯视频的信息中没有视频文件，这篇文章没有保存。" on the status line, with `failure` equal to that line. A page reading "该内容已被发布者删除" leaves `articleDir` and `articleFolder` empty.

Since these paths touch how the page is written out, I also want a guard on the saved HTML. Text such as "&lt;ok&gt; &amp;lt; a&nbsp;b &quot;q&quot;" must come out as entities, unchanged and not decoded. An image whose `data-src` contains "&amp;" must still be fetched and rewritten to "Images/00001.jpeg", with that file existing on disk.